The output buffer class lives in the dump header, next to value-text formatting, so every command that writes output has to pull in the dump code to get it. Move it to its own small text-output header, so command code such as diff, apply and merge can share it without that dependency.

Right now Sink is declared in the dump header. It gathers text in a string and spills it to a FILE* once 1 << 20 bytes have built up; with no file it keeps everything. Its Flush and Finish are defined beside AppendValueText. Finish makes a full disk or a closed pipe show at the end and sets failed(). The diff command also lives beside WritePatch, and the merge command is declared in the merge header. They are moving toward the other command declarations that take Files, and an apply command is joining them. All of these need Sink, but they do not need the value-text machinery. So I am moving the class, unchanged, into text/output_sink.h. The dump header will include it, so existing users of Sink keep compiling.

I am not changing the class itself. It still takes a FILE*, because the commands still write to `out`. I will also sort the includes alphabetically while I am here. I still need to check that the source file for the new header gets the Flush and Finish definitions. I also need to check that it is added to the build.

A test should pin down three things. Output under the spill threshold stays buffered until Flush. Finish reports a write failure through failed(). A null file keeps all the text in buf().